The coefficient-pair decoding in the CABAC path is a hot loop, and its per-level update of the level state uses a threshold lookup followed by nested conditionals. We want that update to be cheaper and more branch-friendly while the decoded output stays bit-exact. This matters for overall decode speed.

Today `decode_pairs` keeps a level state `s`. After each level it checks `mag > kThreshold[s]` and, if so, maps the magnitude to a new state: `mag` itself for 1 or 2, 3 for 3 or 4, and 4 above that. I work through the states one at a time. For 0, 1, 2 and 3, the threshold is exactly the largest magnitude whose mapped state is not above `s`. For state 4, the 3000 threshold only ever guards a remap to 4 again. So the rule is simply that `s` becomes the larger of itself and the magnitude's mapped state. I replace it with a small table indexed by the magnitude clamped to 5 and take a maximum. That drops the data-dependent branch on the threshold and the nested conditionals.

The clamp at 5 must cover every larger magnitude, including escape-sized ones. A magnitude of 0, if it can occur, maps to 0 and leaves `s` alone, as before. I assume how `s` is used elsewhere does not change. A test should compare old and new updates exhaustively for every state 0–4 against magnitudes across the whole range. It should also confirm bit-exact decoding of existing streams.